Several test files each carry their own private copy of a "read a file's bytes" helper, and one has its own "write these bytes to a file" helper. The copies are identical and spread across suites. The tests should share one reading helper and one writing helper from the common test support, so there is a single place to maintain, with behaviour unchanged.

Right now this ADIF export test defines readAll in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray when the open fails. The golden-file comparison uses it, the failure message that prints the export uses it, and so does the check that a failed export leaves "the old export\r\n" in place. The own-contest test and the online-logger test have the same function word for word. A terminal test has a putText that asserts on open and ignores whether the write finished. The duplication is the only problem; every copy behaves the same.

I'm moving fileBytes and putBytes into the shared testing_support code, declared beside writeSmallCountryFiles. fileBytes keeps the exact semantics, including the empty result when the file can't be read. The golden comparison depends on that: a missing export still differs from the golden file and doesn't crash. putBytes returns a bool instead of asserting, because ASSERT_TRUE only works inside a void function. It also reports a short write, which putText never checked. Callers wrap it in EXPECT_TRUE.

In this file I delete readAll and qualify the calls as testing_support::fileBytes. This file probably doesn't pull in the namespace with a using directive. writeLog stays local, because it takes lines, not bytes. No new test is needed. The existing expectations should pass unchanged, and that confirms the helper behaves the same.